When the list is filtered by something the search index cannot answer, such as a filter of fewer than three letters or one whose matches are bunched in one part of the order, a move can walk a long way through notes the filter leaves out before it has a page to show. Until it does, the window freezes and takes no keys. Moves should stay responsive: show what has been found so far, keep looking in the background while the window repaints, and let the user stop the search with Esc. Every matching note must still appear exactly once when paging through.

Today each move of the list model (fillAt, fillFromEdge, paging) reads as many rows as it needs, and the read walks through the view in order until it has them. The model keeps only m_start and m_end, which say whether the view ends before the first row held or after the last. That is fine when the index answers the filter. With a two-letter filter, or matches clustered at one end, a single read may pass over nearly every note in the table, all on the GUI thread. Nothing repaints and no key is taken until it finishes.

The cause is that a read has no limit on how far it walks. I want each move to walk only for a moment, show what it found, and then read on in further moments from a QTimer, with the event loop running in between. I could move reading to a worker thread, but the model holds the view and its rows directly, and sharing the store across threads would be far more invasive. Time-slicing on the GUI thread keeps every read where it is now. The limit is a time per slice, set by setSlice. For tests there is also a count of notes, because timings would make them flaky. setDefaultSlice sets the time for lists made afterwards, and by default there is none, so behaviour does not change unless something asks for it.

Reading on requires a read that stops early to say where it stopped. Otherwise the next step would walk the same excluded notes again, or start from the held row and count a match twice. So each side gets a Reach: the Edge, plus an optional walked row giving the position the walk reached beyond the rows held. reachOf derives that from a Slice and the number of rows wanted. replace takes two Reaches instead of two Edges, and the model stores m_startWalked and m_endWalked next to m_start and m_end. readSlice wraps the read with this move's limit and a starting row, where null means the view's edge. beginMove starts the clock for a move. A refill can find nothing in its first slice, so I keep m_fillLine and let readFirstRows carry on from where the walks stopped. wantsMore says whether rows are lacking on a side where a walk stopped. updateSearch starts or stops the timer, and searchStep does one slice.

There are a few edge cases. A move that does nothing (stayed) must still let a stopped search go on. Esc calls stopSearch, which sets m_stopped, and the next move or refill clears it and continues from the walked position rather than starting over. A read that fails during a background step has no caller to return a status to, so searchFailed carries the error, and the search stops and leaves the rows as they were. searchingChanged lets the window show that the list is busy. A filter that matches nothing must end with an empty list and searching() false, not keep the timer running.

Callers have to change too. The list widget probably needs to connect Esc to stopSearch, show the searching state, and report searchFailed. The scale and the m_first and m_last bookkeeping still need a look, so that the thumb ends at 1.0 once the last match is shown.

The test should set a walk of a few notes and no time limit, then page down from the top, waiting until searching() is false after each move. It should collect the ids shown on screen and compare them with a full unsliced read of the view, so each note appears once and in order. It should check that the thumb reaches 1.0, and then do the same from the end going up. It should cover sparse matches, matches bunched at both ends, no match at all, and no filter. A second test should stop a search and check that the next move picks it up again.